Filled label sheets print badly when a label's values are long. A list of people or a long name runs past the bottom of its label's table cell, and a sample date such as 2026-12-14 can be split at a hyphen across two lines. Labels should keep their text inside their cells by shrinking it as far as needed, in the document's own half-point sizes with line heights scaled to match, and dates should never break inside. Text read back for checks should still show an ordinary hyphen, so the change stays invisible to comparisons.

Today `WordDocument` only finds tokens and replaces them. `replaceFirst` turns a line feed into a line break within the paragraph, and `text()` reads back one paragraph per line. Nothing tells a caller how large the cell holding a place is or how its text is set, and nothing lets a caller change font sizes. The label code therefore cannot tell whether its text fits. An ordinary '-' in a date is also a legal break point for the renderer. I am giving `replaceFirst` a rule that turns U+2011 into Word's own non-breaking hyphen, so the label code can pass `unbrokenDate` values. `text()` still reports that character as a plain hyphen so existing checks keep working. The box description, by contrast, keeps U+2011 so that the measuring code knows not to break there.

For fitting I am adding `boxOf`, which returns a `TextBox`: the cell's inner width and height in points, with height 0 when the row grows with its text, so there is nothing to overflow. It also returns each paragraph's size, bold, indent, spacing, line rule and tallest picture. These have to be resolved through the paragraph's own properties, its style and any `basedOn` chain, and the document defaults. Paragraphs inside drawings or text boxes must be skipped, since they are not lines of the cell. The box id has to be the same in every copy of the cell, because a label sheet repeats the same cell. `scaleBox` then only records a factor, and the sizes are rewritten at save. Doing the rewrite at save avoids touching runs while other places are still being filled.

`scaledSize` rounds down to a half point because `w:sz` holds half points, and it never goes below one point. `scaledLine` keeps an exact or at-least line height in the same proportion, rounded to twips. Where a run has no `w:sz`, one has to be inserted before the elements that the schema orders after it. Tests should check `boxOf` against a styled two-label sheet, the effect of `scaleBox` after saving and reloading, and that the non-breaking hyphen reads back as '-'.